The scan command opens the movie cache itself: it sets the site, picks between a plain cache scan and a cache-then-leftovers scan, and refuses an empty listing when the cache could not be read. Other commands need the same opening rules. They should live in one shared place so every command behaves alike and the scan command is not the only one that gets them right.

Right now Scan copies s.site into state.site and calls ScanCacheThenLeftovers or ScanCache depending on s.leftovers. It then fails with state.cacheError only when that error is set and state.movieLines is empty, because an empty listing would wrongly suggest the cache has no movies. When some movies were read despite an error, it carries on to the later cacheError branch. The export command side is already being moved toward shared operations that take injected services such as ArchiveFiles. Opening the cache belongs in that same operations layer, so I am pulling it into OpenCache, which takes state, session.listing() and an options triple of site, leftovers and a third flag. Scan passes false for that flag. OpenCache returns a Status, and Scan puts its error() into s.error.

OpenCache has to keep the exact rule: fail only when nothing was read, and leave state.cacheError set for partial reads so the warning after it still works. Tests should cover three cases: an unreadable cache with no lines gives the error, a partial read succeeds and keeps cacheError, and the leftovers option picks the combined scan.